Whether a download is safely on disk is tracked apart from the hand-over journal's bookkeeping. A new, batch-added or restarted download should count as on disk once its journal entry is synced, or else once the list is written. A restarted completed download should count only after a list write.

Today this file keeps its own `unstoredRecords` set. `addBatchRecords` adds each new record's id to it. `restartFromBeginning` marks a completed record as starting over there, because the list on disk still calls that record complete. `HandOverLedger` separately tracks journal tokens, and after this change it also tracks which starts still await a sync and which failed to sync. Answering "is this record on disk" needs both views. So I am moving the unstored set into the ledger, behind `recordAdded` and `onlyListRestates`, and calling those here. `recordOnDisk` and `journalOwnStart` can then ask one object.

The difference between the two calls matters. A record that is brand new may be covered by its journal entry. A completed record that restarts keeps its id but is held on disk as ended, and only a list write says it anew. `firstEntry` elsewhere gets the same treatment when the id differs from the one the store knows. When a sync fails, its tokens become unjournaled and those records wait for the list.

Tests should pin down these cases. Batch records should count as unstored until their journal entry's sync lands or the list is written. A restarted completed record should not count as on disk through its journal entry before a list write. A failed sync should fall back to the list.